When a menu is opened from the keyboard, its custom two-cell rows do not show a selected item and do not respond to the arrow keys. While the menu is up, application focus can stay on the menu bar, so nothing looks selected. Keyboard navigation should work and be drawn the way it is in a native menu.

Today TMenuCell::InitOption draws a cell as selected only when hasFocus() is true. TMenuRowKeys::Current likewise looks for the row with hasFocus(). hasFocus() follows the application's focus widget, but while a menu is open that focus may stay on the menu bar. The cell that setFocus picked is still its window's focus widget, and the keys go to it. As a result the cell that should look selected is drawn plain, and Current() finds no row at all. I want one test that asks "is this cell the current one": it is visible and it is window()->focusWidget(). Both the drawing and the row logic should use that test instead of hasFocus().

In TMenuRowKeys, Usable should probably use isVisibleTo(FMenu), so that rows can be selected in aboutToShow before the menu is shown. Select has to repaint every cell, because a focus change that is not the application's own may not trigger a repaint. Select should set the menu's active action only when it differs from the row's action. The menu reports that change as a hover, and the hover handler calls Select again only for a row that is not already current, so the two do not loop. The tests should read the focused cell from menu->focusWidget() rather than the application's focus widget, and check that this cell reports itself as selected.